The window and control definition types sit in the ui layer, so the Qt platform code has to reach into ui for them. Platform code should use these types as its own, without depending on the ui layer for the shapes it draws, while the ui layer keeps producing the actual definitions.

Right now SkinnedWindow takes a `ui::WindowDefinition`, keeps a copy of it as `m_definition`, and walks `ui::ControlDefinition` entries when it arranges keyboard focus. The accessibility, controls and menu code does the same through "ui/WindowDefinition.h". The platform layer only consumes these descriptions, so having it depend on ui points the wrong way. I am moving the type definitions to the platform side, under "platform/WindowDefinition.h". The ui sources keep only the function that builds each window's definition by `WindowId`, and the `control(name)` lookup leaves the ui source along with the types. I am not adding aliases back in ui. Those would hide the dependency instead of removing it.

Inside SkinnedWindow's constructor and `arrangeKeyboardFocus`, the types are now named without the `ui::` qualifier. The focus logic itself stays as it is. The matching header, the control factory, the accessibility and popup-menu headers, and the tests need the same renaming. The tests that call `ui::definition` should include "ui/Definitions.h" instead. No behaviour changes. The existing tests should pin that down: the main menu's thirteen entries, the dialog key buttons being graphic buttons, and the tray menu skin's glyph coverage all need to build and pass as before.